The delivery fee check reads the agency's base charge and surcharge by their leading digits, so a fee written as "3,500" shows on the screen as 3. Fees must be read in full, and a fee text that can't be read as an amount should fail the check rather than show a wrong fee.

Today DeliveryFeeCheck fills dlvy_charge and dlvy_surcharge with RequireNumberText. That helper keeps the leading number of a string member, so "3,500" becomes 3 and "3,500원" becomes 3. The fee on screen is then silently wrong. LeadingNumber is the right reading for result codes, where "1001abc" is meant to be 1001, so I won't change it. Instead I'm adding a separate amount reading, AmountOf, wrapped by RequireAmountText. It accepts blanks around the number, a leading minus, comma groups of exactly three digits, and a decimal part that it cuts off. An empty or blank text counts as 0. Anything else, or a value beyond int, is refused by throwing the same way a wrong type is, so the check fails with its usual parse failure. Distance, reception state and delay keep the leading-number reading.

The CombineNet fee check has the same flaw in baseFee and extraFee and gets the same fix. The submit path keeps its old reading, because the order is already placed there. The tests should cover AmountOf's edge cases: misplaced commas, "- 500", "--500", ".5" and int overflow. Per-agency tests should check the reply tags, and check that a refused fee yields the failure reply.